The agent update step is slower than it needs to be. Each step, an agent converts obstacle candidates into its own frame. It also reads a record that spans several cache lines. The frame helpers are out-of-line calls in another translation unit, so the compiler cannot fold them into the obstacle loop. The agent's memory is fetched line by line as the step touches it. Speed this up without changing any result bit for bit.

Right now the header only declares pointAhead, toLocal, toWorldDirection and toWorld. Their bodies sit in the agent source file, so every caller outside it pays a real call. The obstacle visitors turn every candidate in the search square into the agent's frame, and toLocal is the hot one. I am moving the four bodies into the struct unchanged in arithmetic, so results cannot drift. That means toLocal is still the two dotFixed products on point minus position, and toWorld is still toWorldDirection plus position. Then I delete the out-of-line definitions so there are no duplicates. The same reasoning applies to the map's cellAt and worldToCell and to truncToInt and isqrt, so those get inlined as well. Those helpers need to be reachable from headers for this to work at all.

For memory, I am adding a small inline helper that walks the Agent record in 64-byte strides and issues __builtin_prefetch on each. The caller can then request the next agent's lines before updating the current one. The stride covers offset 0 up to but not past sizeof(Agent). A partial final line is still touched because its start offset is below the size. The loop needs std::size_t, so I add cstddef. I am choosing prefetch over reordering the struct's fields because a reorder would ripple into every place that builds or reads an Agent.

Whether 64 bytes is the actual line size on the target is an assumption worth noting in the comment. Whoever wires up prefetchAgent in the update loop still needs a look to make sure it runs one agent ahead. Tests should confirm that frame conversions and the forces built on them give identical values before and after.